The vectorized math kernels slow down badly once arrays no longer fit in cache. For large inputs (around a million elements), the heavier kernels, meaning the ones that test whether inputs are in a fast range, such as exp in the low-accuracy variant at AVX2, stall on memory. The hardware prefetcher does not keep ahead of a long per-block computation. We want these kernels to run noticeably faster on large arrays across the unary, binary and two-result loops. In-cache performance must not drop, and the cheap kernels that already run at memory bandwidth must not get slower.

Today, unary_loop, binary_loop_of and two_result_loop process blocks of U vectors of W lanes. Each block does loadu of the inputs, an optional fast-range check when check_of<K>() is not Check::kNone, then the compute. Nothing asks for data ahead of time. For expensive kernels the per-block computation is long, so the processor's own prefetching falls behind and each new block waits on DRAM. That is where large-n time goes. I'm inferring this from the cost profile, and the timings still need confirming.

I'll add a small templated helper that software-prefetches a fixed distance ahead of the current block. It covers every 64-byte line the block will span, which is unroll_of<K>() times sizeof(Vec<T>) bytes, at an offset of 1024 bytes. I gate it on check_of<K>() != Check::kNone. That condition already splits cheap kernels from costly ones, and the cheap ones are bandwidth-bound anyway and would only pay extra instructions per block when data is in cache. I'm not adding a runtime size threshold or a separate per-kernel flag: the existing trait is the right proxy and keeps the helper compile-time only. Prefetching past the end of the array never faults, so I need no bound check near the tail. The address goes through uintptr_t so I don't form an out-of-range pointer by arithmetic.

Call sites go at the top of each block, before the loads. In the binary loop I prefetch b only when it is an array (!kByValue), since a scalar second argument has no stream. Results aren't prefetched, because they are written, not read. Tests need to confirm that outputs stay bit-identical, including n just under and over a block multiple and the by-value binary case. A benchmark at large n for a checked and an unchecked kernel should show a gain for the first and no regression for the second.